Fading a colour to a given opacity in linear light is done three different ways in three places. The LED glow comes out clipped and too dark when drawn. The selected theme option's fill is a hard-coded colour that ignores the current accent. One consistent, correctly drawn result is wanted.

Right now each caller rolls its own version. `selected_preset_fill` unpremultiplies the accent, clamps each channel to 1, round-trips it through the sRGB curve and rebuilds it with `Color32::unmultiplied` at the scaled alpha. That is probably not a true linear-light fade. `led_glow`'s `at_opacity` does the math properly: it scales linear channels by the opacity and leaves alpha linear. But that yields channels above alpha, and `to_imu32` clips those to alpha because they have no straight form. The settings page sidesteps the problem with the constant `kSelectedThemeFill`, which is tied to one particular accent.

I'll put one function, `at_linear_opacity`, in the palette module. It decodes each colour byte, scales all four components, encodes back to the nearest byte, and treats a NaN opacity as 0 with a clamp to 0..1. Converting the result to straight alpha would only reintroduce the clipping, so these colours have to be drawn inside a `PremultipliedBlendScope`. The `to_imu32` comment should say so. Tests should pin white at 0.6 to (203, 203, 203, 153), and use the headless harness's blend-aware vertex count to check that the fills are really drawn with premultiplied blending.